A loaded document keeps the whitespace between elements out of its in-memory tree until text is read or replaced. Nothing today checks that this lean form behaves exactly like a tree that keeps all whitespace. Fix entries could therefore report, read or save differently depending on which form a document happens to be in, and nobody would notice. I want randomized coverage showing that both forms give identical reports, errors, node values and saved bytes, including on a document large enough to be stored compressed. It should also confirm that the check-only parse agrees with a real load and leaves its input text unchanged.

The test file already has a randomized test, RandomDocument, that compares FindDeepestNode against a one-prefix-at-a-time lookup. It wraps each call in a local Outcome helper so that a RunError and a normal result can be compared as strings. Nothing exercises the lean document itself. Once LoadConfigXML succeeds, an XmlDocument keeps the source layout (KeepsSourceLayout) and leaves inter-element whitespace out of its tree. Handing out the tree through Dom() gives the full version. That means two code paths must produce the same report, the same node value and the same bytes, and today nothing compares them.

My plan is to load the same text twice. One copy stays lean. The other gets Dom() called on it, which turns it into the whitespace-holding form. I then apply identical random fix entries to both. To confirm that Dom() really matches a parser that keeps everything, I parse the same text with pugixml using parse_full and parse_ws_pcdata but without parse_eol, so "\r\n" survives, and compare trees node by node: type, name, value and the attribute lists. I use this direct comparison rather than comparing serialized output, because serialization could hide a missing whitespace node behind formatting.

The documents come from a small generator. It produces every node kind: declaration, comments, CDATA, processing instructions, entities, character references, quote styles, whitespace inside tags and around "=", self-closing tags with and without a space, and the "<item><id>n</id></item>" shape that the "item\xA4" "1" path syntax selects on. Paths mix plain steps, attribute predicates and that id selector. Values include Latin-1 bytes (\xA4, \xA5, caf\xE9), markup characters, quotes, a newline and the empty string, so escaping and encoding go through both paths. Round 0 is replaced by a 70,000-element document so that the compressed-source branch gets covered at least once. It runs only two entries, to keep run time reasonable.

After each entry I compare three things: the Outcome strings (ReportLog, or "error N"), GetNodeValue on the same path, and Xml(). At the end, TakeXml() on the lean copy must equal the plain copy's Xml(), and the document must no longer report IsLoaded(). The entry loop clears ReportLog before each side, because the log is shared global state.

The second outcome helper has a different signature from the existing one, taking std::function<void()> rather than a callable with a std::string& prefix. Both end up in anonymous namespaces in the same translation unit, so I need to make sure overload resolution stays unambiguous. It probably does, because each lambda is only invocable with its own argument list. Comparing ParseOutcome fields with std::tie needs <tuple>.

Finally, XmlDocument::Check takes its text by reference and may work on it in place. The test feeds it the saved text both whole and cut at a random point, compares ok, reason and position against a throwaway XmlDocument().Parse on an untouched copy, and asserts the text afterwards equals the copy. A truncated document makes sure failure positions agree, not just successes.